Several RTSP server session tests loop over sound off and sound on inside a single test body. When one case fails, the test name does not show which variant broke, and one variant cannot be run or filtered alone. The same 4-second sound recording and the "serve one recording from 10:00:00" setup are also written out by hand in several test files. I want each sound variant to run as its own named test case, with the shared recording and server setup written once and reused by the session, stop and audio tests.

At present the session tests APlayAfterAPlayedOneIsAnswered, ASpanBeginningWithARecordingShorterThanASecondPlaysAtEveryRate, ARangeTheArchiveCannotPlayIsRefused and APlayAfterAReverseOneGoesForward each wrap their body in a loop over `sound` in {false, true}. They mark the variant with SCOPED_TRACE and make a fresh serverDir and ArchiveServer on each pass. The trace text is the only sign of which variant failed. An ASSERT failing in the false pass returns from the whole test, so the true pass never runs. Some of these tests also build the 4-second, 16 kHz recording with RecordingOptions inline, even though this file already has a soundRecording helper for it. The stop tests keep their own copies of both the recording builder and the serve call.

I will use a value-parameterized gtest fixture over bool and instantiate it with ::testing::Bool(). A name generator turns the two cases into WithSound and WithoutSound, so each variant becomes a separately reported and filterable test. The fixture owns a TempDir and an ArchiveServer. It has two serve() overloads. The one with no arguments serves soundRecording for 4 s. The other takes a ranges string and an end time for the short-plus-long span test. Both pass sound() through. Each parameter gets its own fixture instance, so the old per-pass serverDir goes away. The recording and the server's files can share dir_ because every test now gets a fresh directory.

The other choice is to keep the loop and only pull out helpers. That would fix the duplication but not the hidden variant or the skipped second pass. A typed or ad hoc two-test split would double the bodies, and TEST_P avoids that. The end-of-test checks, server_.running() and the CRITICAL search in server_.err(), now run once per parameter instead of once per loop pass, which covers the same ground.

soundRecording and serveRecording move into the shared rtsp_test header next to range(), and that header gains an include for the recording fixture. This file then pulls them in with using-declarations. FastAndReversePlayWithSoundEndsWithTheSpan stays a plain TEST because it is sound-only. It calls soundRecording instead of repeating the options, and it reads the size from the returned path. The stop test file gets a small fixture that builds the recording once in SetUp and serves it per round with sound. The audio test's stop-while-playing case calls serveRecording instead of spelling out start(). I should check that nothing else in the project still depends on the removed local helpers or on makeRecordingWithSound.

One edge case is the short-recording test. It makes short.avi and long.avi in dir_ and serves them up to 10:00:05. That still works, because dir_ is fresh per parameter and the server's own files go there too. Another is the empty first argument to INSTANTIATE_TEST_SUITE_P, which gives names like RtspServerBySound.APlayAfterAPlayedOneIsAnswered/WithSound. Existing filters on RtspServerSessions.* will no longer match these four tests, and anyone running them by name should know.

The tests should still check the same things per variant: the cases' statuses and picture counts, the byes matching the streams, and the server surviving. After the change I will confirm that the test list shows each of the four tests twice, with the WithSound and WithoutSound suffixes. I will also confirm that a failure in one variant no longer stops the other from running.